The heap's object-size function and the argument-block and constant-pool size helpers are built on bare numbers: a different addend for each object kind, all folded into a round-down that only rounds up because of the extra 3 added in. Nobody reading it can tell which part is the object head and which is the payload, or check them against the record structures. The wanted outcome is the same sizes for every object kind, worked out from named layout offsets and a plain round-up to whole words, so the sizes and the layout they depend on cannot quietly drift apart.

Today vsJavaHeap_objectSizeOfClass picks a SizeRule and returns expressions such as roundDown4(n + 11), roundDown4(2 * n + 11), roundDown4(n + 19), or roundDown4(codeLength + 43u). vsObject_argumentBlockSize is 8 * entries + 16, and vsObject_constantPoolSize is 4 * entries + 12. The round-down helper masks off the low two bits, so each of these works as "head plus payload, rounded up to four" only because 3 has been added into the constant. That means the head size of an array, a stack chunk, a symbol, a method or a compiled code block is never written anywhere on its own. It sits inside a number that also carries the rounding slack. The romizer side is already replacing the same kind of magic numbers with offsetof on MethodRecord and VmSymbol, so the runtime sizes should read from the layout in the same way.

My plan is to replace the helper with a roundUp4 that adds 3 and masks, and to write each case as an offset plus a payload: kArrayElementsOffset plus the element bytes, kStackChunkHeadBytes, kSymbolBytesOffset, kMethodCodeOffset and kCompiledCodeHeadBytes. These come from the object layout header, which I include here. The two block helpers become entry size times count plus kArgumentEntriesOffset or kPoolEntriesOffset, which is 16 and 12 today. Their results are then rounded up directly instead of having 3 added before a round-down. I could keep roundDown4 and just name the addends, but then every name would have to include the 3 of slack, and that is exactly the confusion I want gone. For roundDown4(x + 3) and roundUp4(x), the arithmetic is identical, including unsigned wraparound near the top of the range, so nothing about overflow changes.

The layout constants have to carry exactly the values the old addends implied. That is each old addend minus 3: 8 for array elements, 16 for stack chunks, 6 for symbols, 40 for method code and 20 for compiled code. The two block offsets must stay 16 and 12. Those constants probably come from offsetof on the record types, and static_asserts next to them, like the ones the romizer now has, would catch any drift. The masks on n (0xffff for the constant pool, symbol and own size) and the 0xffffff mask on sizeWord stay as they are, and so do the Fixed and OwnSize cases. Any other code that still spells out these head sizes as literals needs a look as well.

A test should check that, for every SizeRule, the new size equals the old formula. It should cover payload lengths of 0 to 3 to exercise each rounding residue, a large n with the 16-bit masks in effect, and a sizeWord with bits set above 24. The block helpers should also be checked directly at zero and at a few entry counts.